A sound defined in a SWF is kept today only so that placing it is not an error. Nothing is recorded about how long the sound lasts. I want each defined sound to carry its playback duration in milliseconds, so that later code can time or schedule it.

Right now DefinitionReader::read handles DefineSound and DefineVideoStream in the same branch. Both store a bare OtherDef holding only the tag code, and the rest of the body goes unread. The duration has to come from the DefineSound header. After the character id, the next byte packs format, rate, size and channels, and the rate index sits in bits 2–3. A u32 sample count follows. I'm splitting DefineSound into its own case. It reads those two fields, maps the index to 5512.5, 11025, 22050 or 44100 Hz, and stores a rounded sample count × 1000 / rate in a new soundMs field on OtherDef. The rest stays as it is. I'm not adding a separate sound type, because that would widen the Character variant and touch every visitor of it.

If the body is truncated, the reader's failed flag is set. In that case I still define the sound, but soundMs stays 0, so placing it still works. Masking with & 3 keeps the table index in range. A test should cover a 44100 Hz sound with a known sample count, the 5512.5 Hz rounding case, and a short body that gives 0.